Each setting in the settings key is spelled out separately in several places: the load routine, the save routine, the member defaults of the settings records, and the command-line tool's loader. These have drifted apart. The records default RecursiveRename, UseM3u, AnyMask, M3UDlgBox and NumberFormat differently from the load routine, and the CLI fills in only some of the missing-value defaults. Each setting's name, type, default and special handling should be stated once, so that loading, saving and the CLI always agree. A genuine first start, with no settings key at all, must keep its all-zero record.

Right now LoadSettings reads about fifty values one by one through small helpers. Int, Int8, UInt8, Bool and Str supply a default when a value is missing. Keep leaves the field alone in that case. SaveSettings then writes the same names again in its own order. The defaults live in those calls (RecursiveRename true, NumberFormat 2, NumberSplit "_" and so on), but the TAppSettings members default to false, 0 or empty. The CLI's LoadCliSettings sets only four of the true/2/"_" defaults before it loads. So a missing RecursiveSearch, AnyMask or M3UDlgBox probably reaches the CLI as false, while the GUI loader gives true. MainControlValues also defaults id3Show to true, but the loader falls back to false.

The cause is that nothing ties a name to its type, field and default. My plan is to describe every setting once, in a table of rows. Each row holds the registry name, the stored type, accessors for the field, an optional "current" accessor, a rule for its special case, and its place in the load order and in the save order. LoadSettings and SaveSettings become loops over that table. Both orders are kept because load and save currently touch values in different sequences. Load also depends on order: SaveMaskPosition must be read before MaskPosition. Patching the four missing defaults into the CLI would fix today's symptom, but the same drift would come back with the next setting.

The special cases become rules. Some values stay untouched when absent, as Keep does today; for those the row is not reset to its default. MaskPosition is read and written only while saveMaskPosition is set, and on load it goes to its default otherwise. The window bounds are read only when MainWinState exists and is not 1. On save they are skipped when the window is maximized, so the last normal bounds survive. LangIndex and MainEditMode are written only when the current value differs from the loaded one. That fits a row with a second accessor for the current field, compared against the loaded one. The value type holds only a string or an int32, so booleans pass through as 0/1 and are converted back at the WriteBool/ReadBool edge. HomeDir stays a separate read because it depends on the directory existing.

With the table as the single source, the TAppSettings members should default to the table's values: true for the four booleans and M3UDlgBox, 2 for NumberFormat, "_" for NumberSplit. MainControlValues.id3Show should become false. The CLI can then drop its hand-set defaults. There is a catch. TMainForm::FormCreate currently assigns TAppSettings{} and relies on every member being zero at a true first start. Once the member defaults change, that would silently alter first-start behaviour. So I add a FirstStartSettings function that walks the table and zeroes every record-backed field, and FormCreate uses it. I need to mark which row accessors actually touch the record; the others are skipped, and the record's setters are given a throwaway MainControlValues.

The ExportImportRoundTrip test hard-codes id3Show = true as the post-import value. It should read the value from MainControlValues{} instead, so it follows the table. I should also check the other code that constructs these records, which may assume the old zero defaults.

Tests should pin down several things. Loading a key with every value missing must yield exactly the default-constructed records, except for the keep-when-absent fields. The CLI and GUI loaders must agree on that same key. FirstStartSettings must still be all zero and empty. MaskPosition must be neither read nor written when SaveMaskPosition is off. A maximized save must leave the stored bounds alone. LangIndex and MainEditMode must be written only on change. A save-then-load round trip must reproduce both records.